The settings dialog only offers the built-in voices. A host who wants another speech engine cannot name one. They need a place beside the voice list to type the engine's command, save it with the other settings, and try it before saving. The engine runs on another thread, and its failures should still show on the dialog's status line.

Today the dialog header declares handlers for incoming messages and status events, and settings move between the controls and app::Settings through settingsToControls and controlsToSettings. Settings now has an engineCommand field, so the header needs two more members: a line edit for the command and a "试听" button, each with an object name so tests can find them. Putting them in one row next to the voice list needs a builder, and the button needs a handler, OnTrySpeech. The trial should speak with whatever the controls show without saving to the file, and it should still reuse controlsToSettings so range checks behave the same as on save.

The engine reports failures from the speech worker thread. Writing to the status label directly from there is wrong, so the status line and log path in OnStatusEvent should move into reportStatus, and the worker's callback should reach it through a queued invoke. A test should cover three things: the trial sets speech->settings.engineCommand and queues the trial sentence, the config file is not created by the trial, and a worker-thread status reaches both onStatus and the label.